Keyboard users get no visible sign of which view has the focus. The window should draw a focus ring around the focused view, limited to the part actually on screen, using the same notion of "visible" that accessibility reporting already relies on.

Today the anonymous-namespace helper visibleRectInWindow does the work itself. It bails out when the view has no window, or when the view or any ancestor is hidden or has alpha at or below 0.01. It then converts the bounds to window coordinates and intersects them with every clipping ancestor and with window->bounds(). The focus ring that Window::drawFocusRing draws needs this rect, grown by 3 on each side, to clip the ring. Copying the loop into the window code would let the two drift apart, so I am moving the logic onto View as View::visibleRectInWindow. The helper then keeps only the "no window, not on screen" check and delegates.

One behavioural point needs care. The member version walks up to the root and intersects with the root's bounds only when that root is a Window, since it no longer has the window pointer in hand. For views reached through view.window(), the root is probably that window, so the result should match the old one. I still need to check how window() resolves overlays. A test should pin the accessibility frames for hidden, near-transparent, clipped and off-window views, and confirm they stay as before.